The service only answers domain look-ups as an HTML whois page at /cgi-bin/whois. RDAP clients want the same look-up as RDAP JSON under /rdap/domain/<name>. Both paths should share one look-up and one cache entry per domain: a request in either form should join a look-up already running, or be served from the cache, and get the answer in the form it asked for. The cache's byte limit has to stay honest once an entry holds both forms. On shutdown, every waiting client still gets an "unavailable" answer in its own form.

Today AnswerCache keeps one shared_ptr<const Reply> per domain, the rendered whois page. claim() either returns that reply as a Hit, appends the caller's Respond to the waiting list (Joined), or makes the caller the Lead. finish() stores the reply and answers every waiter with it. abandon() hands all waiters the same shutdown reply. cost() charges a fixed overhead of 256, plus 2 per domain character, plus the page body. Nothing here knows that a caller might want anything other than the page, so an RDAP request would either run its own look-up or be sent HTML.

Rather than keying the cache by domain and form, which would run the network look-up twice and split the coalescing, I want one entry per domain holding the answer in every form. That is a LookupAnswer with page and rdap replies. Each waiter records the Form it wants, so entry.waiting becomes pairs of Form and Respond. claim() gains a Form parameter and answers a hit with entry.answer.in(form). finish() and abandon() take a LookupAnswer and give each waiter its own form. The service renders both replies once per result through its answerOf helper, and its state answers (unavailable, not a domain) become LookupAnswers as well.

There are edge cases. forget() and the freshness check used entry.reply as the "has a stored answer" test. The page form is always present in an answer the service builds, so I key those checks on answer.page. If only rdap were ever set, the entry would count as empty. I think that is acceptable because the answers come from answerOf, but it is worth keeping in mind. cost() has to count both bodies, or the byte bound drifts as RDAP bodies grow. I also raise the fixed overhead to 512 because an entry now holds two replies. forget() subtracts the same cost() it was charged with, so it must use the identical formula, which it does by calling cost(). A joiner that asks in a different form than the lead is fine, because finish() answers each waiter by its own form.

Outside this file, the service routes /rdap/domain/ through a shared lookUp with Form::Rdap, and the header gains the Form-aware signatures. LookupAnswer::in needs to exist next to Sent/Reply. The rdap reply builders come from the new rdapobject code. The HTTP layer learns to emit per-reply headers.

For tests, cacheBoundInBytes should build answers with bodies of 600 and 400 and a limit of 3 × (1000 + 600), so both bodies and the new overhead are counted. The eviction order (the stalest entry no one waits on goes first) must still hold. A hit claimed as Rdap must return exactly the stored rdap reply, not the page.